Building a fresh index over a large corpus makes the process's resident memory grow steadily. The index files are memory-mapped, and their pages stay in the process's resident set as text is added and while the final bulk commit writes the bigram index. On big corpora this looks like a leak and can push the machine into memory pressure. Resident memory during a bulk build and its commit should stay bounded. The mapped pages the build is not using should be let go regularly, and this should not change what gets indexed or how failures are reported.

Today `IndexWriter::Put` adds each document's text to the chars index, the words and the triples, and never releases the mapped pages of the index files. `Finish` calls `grn_ii_buffer_commit` in a single call, closes the bulk buffer, and then checks the probe document and marks the build fresh. The commit writes the whole bigram index at once, so resident memory can climb throughout that call. Nothing in the writer releases mapped pages. The growth is page cache that the mappings keep resident. It is not a real leak. I am adding a new header, `senna/mapped_pages.h`, which will provide `DropMappedPages(dir)` and a `MappedPagesWatch` scoped helper.

In `Put` I count the bytes of path plus text into a new `bytes_since_drop_` member. When the count reaches a threshold of 32 MiB, I drop the mapped pages for `db_.dir()` and reset the counter. Counting input bytes is cheap and tracks how much the index grows, at about twice the text size. Dropping after every document would be wasteful. The pages that are in frequent use simply get mapped again from the page cache, so an occasional drop costs little. The drop goes after the three add steps but before the early return and the `Forget` cleanup, so it also runs on the failure path. That is fine because it only releases pages. The commit cannot be split into pieces, so during it I keep a `MappedPagesWatch` alive that polls every 200 ms. After the commit and the buffer close, I drop pages once more and reset the counter, and only then run the `IndexFinds` probe and `MarkFreshBuild`.

The new member needs declaring and initialising to zero in the header, and the build has to pick up the new source file. A test should check that a bulk build over enough text to pass the threshold still finds the probe document and that its postings match a build without drops. Ideally it should also check that the peak resident set stays bounded.